The program "pohybovnik" can export its motion data to CSV from the command line and save still pictures, but there is no way to record the animation itself. Users want a video (MP4 or GIF) of the view, the graphs or the whole window. They want it from the window's menu, and also from the command line without a display, so it can be scripted.

Today main() checks argv[1] for --csv and hands off to RunCsvCommand inside a QCoreApplication, because Qt aborts when it finds no display. Then it handles --help/-h and otherwise falls through to the GUI. The Usage text lists only the plain form and --csv. I am adding a --video branch right after the csv branch. It passes argc and argv straight to RunVideoCommand, declared in app/video_command.h. Drawing frames needs widgets and painting, so a bare QCoreApplication like the csv path uses won't do. The command probably creates its own application on Qt's offscreen platform, and that is why it takes the raw argc/argv rather than the parsed arguments list.

The Usage string gains the new form with its options, --what view|graphs|window, --size ŠxV and --speed S. The "Za --" note keeps its meaning. Tests should pin down that --video is recognised only as the first argument and that it runs with no display. Bad option values should fail with a message, not a Qt abort. Parsing of --size and --what needs checking inside RunVideoCommand.